The command line can stop a surface's sheeting short of the trailing edge, but it cannot start that sheeting again further aft. A half rib's end can also only be vertical. Builders need a sheeted run behind the capstrips on either surface and an end that slants fore or aft. The CLI should accept both.

addRibOptions now registers the rib's structure options on the OptionReader. These are the tabs, the board, the two sheeting stops, capstrip, hinge and half-rib. Their values go into RibOptions, and --half-rib is described to the user only as "a location". The project side is gaining a second sheeting start for each surface and a slant for the half rib's end. RibOptions gets upperSheetingFrom and lowerSheetingFrom, and applyStructureOptions turns them into location texts. So the reader has to fill these new fields. I add --upper-sheeting-from and --lower-sheeting-from as separate flags, described as "a location" like the stops. I don't fold the restart into --upper-sheeting-to, because that would break how that flag is parsed today.

The slant rides on --half-rib as a named value, parsed by halfRibTexts. Only the label changes here, to "LOC[,slant=DEG]". The raw string still goes into halfRib. A test should check that both new flags reach their optional fields. It should also check that "--half-rib 40%,slant=15" is accepted and that a bare location still works. The -60 to 60 bound is probably checked elsewhere against kMaxHalfRibSlant, and that still needs a look.